The calculator only works out WSPR beacons: its tone step, interval word and band-window report all assume WSPR. Anyone setting up an FST4W beacon for one of the longer periods has no way to tell the calculator, so the numbers it gives are wrong for them. I want a mode choice on the form, WSPR or FST4W with its period, defaulting to WSPR. Changing it should recalculate immediately. Text typed over the choice should count as WSPR. The choice should also take part in Tab order after the existing inputs.

Today Form::Recalculate builds CalcInputs from the text of Ref, PLLMult, Fout and RFMult and the list indices of ClkUnits, Funits and Resolution. Nothing in it names a mode, so Calculate can only produce WSPR figures. ChangeRecalculates covers the input boxes and the unit fields. The control table has sixteen entries and eight focus stops, ending at ClkUnits.

I'll add a Mode combo box, listed from beacon::kModeNames' labels, with a label beside it. That makes eighteen controls and nine focus stops, with Mode last in Tab order. It goes into ChangeRecalculates so that both a click and typing recalculate. In Recalculate I read ListIndex(Mode) and pass kModeNames[index].mode into CalcInputs. When the index is -1 because the user typed over the box, I clamp it to 0, which is WSPR. I could make typed text invalid instead, but WSPR is the default and the least surprising reading, and it keeps the calculation from ever seeing no mode. Form_Load sets the mode's index directly, without SetListIndex. Going through SetListIndex would add a recalculation of its own, and the three that follow already read the mode.

The unit tests need updating. The expected TabOrder gains Mode. I'll add a test that opens on "WSPR" at index 0 and retypes Fout to 0.1375, which is 2200 m tone 0. It then clicks FST4W indices 2 and 4 and back to 0. Each click must cause exactly one recalculation. Each must also put the right interval line in Results, for example 0x00000078 for index 2, a value I worked out by hand. The status strip must start with that mode's tone span, step and error, and end with its 2200 m window offset. The test also picks index 3, types "x" and expects ListIndex to be -1 and the status strip to show WSPR's tones again.

The window tests list Mode's initial "WSPR" text and put Mode in the Tab cycle. The strip-fit cases gain a mode column, with FST4W cases at 0.1375 and 0.4758, so the longer FST4W findings are checked to fit.